When a test starts a child process and sets an environment variable the test runner already has, the setting does not take effect: the child still sees the runner's inherited value. Extra environment entries passed to the child should override inherited ones of the same name, so tests control the child's environment reliably.

Today the Child class builds the child's environment by copying every entry of environ. It then appends each extraEnv entry after them and hands the result to posix_spawn. If a name is already present in environ, the child ends up with two entries for it. Lookups take the first match, which is the inherited one, so the override is silently lost.

The fix is to filter while copying. I compare the name part of each inherited entry, meaning everything up to and including the '=', against the names in extraEnv, and skip any entry that an extra one replaces. The extras are still appended after the filtered copy, unchanged. Comparing the whole key for equality, not as a prefix, stops a name from matching a longer name that merely starts with it. The nested loop is quadratic, but extraEnv is tiny, so a set is not worth it. I am not changing how entries are passed to posix_spawn. A test should export a variable in the parent, pass a different value for it via extraEnv, and check that the child sees the extra value. It should also check that a variable whose name only starts with the overridden name is left intact.